Which scanner models support which settings is written as bare model-number lists in several places. The configuration sheet has its own lists for composite length fields, RX15 image capture, decode-only 2D imagers, low-light enhancement and pause field time. The editor has another list for models without a full firmware version text. These lists can drift apart, for example from what the scanner page edits, and adding a model means finding every copy. I want each capability defined once, under a name that says what it means. The sheet output and captions must stay exactly as they are today for every model.

Right now the sheet's length gates use a local kCompositeFull set. For bits 4 and 5 of byte 577 it is joined with models 17 and 20; bit 6 uses it alone. The 2D decode table has three local sets. kRx15 gates the image-capture, signature, crop, JPEG and preview items. k2D, which is group::kImager2D minus model 15, gates mobile phone mode and illumination brightness. kLowLight, with a comment noting that RX14 has no such switch, gates low-light enhancement. fieldSettings leaves out the pause field time entry for models 7, 8 and 19 through an inline models() call. The editor's sheetCaption keeps its own kNoFirmwareCaption set for models 2, 3, 4 and 15.

The real problem is that these lists are facts about the hardware, but each one lives next to the single place that uses it. The low-light comment shows the risk: the sheet's list is meant to match what the scanner page edits, and nothing makes sure it does. Another page that needs the same fact would write a third copy.

I'll put the lists in one shared capabilities header, model/caps.h, and refer to them by meaning. The sets are caps::composite, caps::compositeFull, caps::imageCapture, caps::decodeOnlyImager, caps::lowLightReported, caps::noPauseFieldTime and caps::noFirmwareVersion. I considered adding the sets to group:: next to kImager2D. But those groups describe hardware families. These sets are about which settings a model has, and they only sometimes follow the families, so a separate namespace reads better. I'm leaving the group::kImager2D gates alone because they already use a shared name.

The edge cases are all about exact equality. caps::composite has to match the old kCompositeFull plus 17 and 20. caps::compositeFull has to stay the narrower set, or bit 6 of 577 would start showing for 17 and 20. caps::decodeOnlyImager has to equal kImager2D without model 15. Whether it is written as a difference or as a plain list, it should probably stay tied to kImager2D so the two cannot drift. caps::lowLightReported has to keep RX14 out, and that comment should move with the set. caps::imageCapture has to stay exactly model 15 for now, even though the name no longer says RX15, so the "Image mode of RX15" comments in the table are still true. I still need to look at how models() and ModelSet are declared, to make sure they can be used in constexpr at namespace scope from the new header.

Besides this sheet file and the editor's sheetCaption, the scanner page probably has its own copy of the low-light list or similar lists. It should switch to the same caps sets, otherwise the main reason for this work is lost. That still needs a look. Removing the local constants also makes the compiler point out any use I missed in this file.

Tests should check that nothing changes, for every model id. For each model, the set of length gates and 2D decode items that apply should be the same before and after. The pause field time token should still be left out for 7, 8 and 19 and still appear for the others when the value differs from the default. sheetCaption should return "Scanner Settings" for models 2, 3, 4 and 15 even when the version string is 15 or more characters long. A few direct membership checks on the caps sets themselves would also catch drift later.